Reading a GL texture back for a saved frame or image sequence can write past the end of its pixel buffer. This happens when the texture's real size differs from the width and height the caller passes. A texture name of zero, or an allocation that fails, also leads to a read into nothing. The read-back should never overrun memory. It should capture the texture at its true size and return an empty result when there is nothing valid to read.

Today ReadGLTexture allocates the CapturedPixels buffer from the width, height and channel count the caller supplies, binds the texture, and calls glGetTexImage. That call writes the whole of level 0 at the texture's own dimensions and ignores any size the caller believes in. A texture larger than expected therefore runs past the buffer. ReadGLPixels and ReadGLTexture also use the buffer right after Allocate without checking that the allocation worked, so a failed allocation gets written into. Texture 0 is accepted too.

My fix: after binding, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 with glGetTexLevelParameteriv, and allocate at that real size. I could refuse a size mismatch instead. But the saver probably resamples, or leaves the frame unblended, when sizes differ, so returning the true-size image keeps the frame and stays within bounds. That resampling behaviour still needs a look on the caller side. If the queried size is below 1, or the buffer is not valid after allocation, I return the empty result, and I disable GL_TEXTURE_2D on those early exits so the state matches the normal path. I reject texture 0 before binding anything. In ReadGLPixels the size passed to glReadPixels is what was allocated, so I only need the validity check there.

For tests, a shared helper for a shown GL canvas with a current context keeps the GL tests short. A useful test reads back a texture created at a size different from the one the caller passes. It should check that the result has the real dimensions and that the sequence frame is still produced.